Saving settings where the trip text was never edited still rewrites the logger's bare LF line breaks as CR LF, so a save round trip changes bytes the user never touched. An untouched trip text should go back exactly as the logger holds it. Save encoding should also report success or failure the same way the form conversion already does.

Today the window copies the form's trip text straight into the settings, and the form comment says line breaks are stored as CR LF. A memo that shows "a\nb" therefore always comes back as CR LF, even when the logger held a bare LF and the user changed nothing. I want the trip text resolved against the settings already in the send buffer, through a rule such as TripBytesOf, so that an unchanged memo keeps the logger's exact bytes and only an edited one is re-encoded with CR LF. The test should pin both cases: "a\nb" keeps 'a', 0x0A, 'b', while "a\nbc" becomes 'a', 0x0D, 0x0A, 'b', 'c'.

While I am here, EncodeSaveCommand and EncodeSaveForm return an optional Failure, which reads backwards next to ValuesOfForm's Result. I am moving them to Result<void>, which is true on success. Every caller in these read-then-save tests has to flip: EXPECT_FALSE or ASSERT_FALSE on the optional becomes EXPECT_TRUE or ASSERT_TRUE on the result. The streamed message moves from failure->message to saved.failure().message. It is probably only evaluated when the assertion fails, as before.